The convert command lets me pick a video compressor, but not how it compresses. Every output gets the compressor's own quality, data rate and key-frame spacing. That means I can't trade size for quality, hit a target bit rate, or space key frames closer for easier seeking. I want command-line options for a quality level from 0 to 100, an average bit rate in kbit/s, and a maximum key-frame interval. Bad values should get a clear message naming the option and the accepted range. Quality and bit rate should be refused together. A dry run should show the settings that will be used.

The option table in this parser maps each flag to a setter. Today the only value-taking setters are text ones: -o, --output-dir and --compressor. The only other value check is SetProgress, which accepts just "json". No rule takes a number, so compression settings never reach ConvertOptions. Because of that, the job settings have nothing to pass to the compressor. I'm adding three int fields to ConvertOptions with sentinel defaults meaning "the compressor's own": quality -1, bitRateKbits 0 and keyFrameInterval -1. The convert side probably maps them into a CompressionChoice, and the filter exposes IAMVideoCompression and IVideoDataRate to receive them.

For parsing I'm following the pattern SetText already uses, a template over a pointer-to-member. It takes the range bounds as template arguments, with thin named wrappers so the table stays function pointers. I use std::from_chars rather than std::stoi or atoi, because from_chars neither throws nor skips whitespace, and I can require that it consumes the whole string. That rejects "50%", " 50", "1e3" and overflow. A leading minus is parsed, but the low bound then rejects the value. I don't think a plus sign is accepted. The error text names the option, the range and the offending value, so the user sees exactly what went wrong. The ranges are 0 to 100 for --quality, 1 to 1'000'000 for --bitrate and 1 to 100'000 for --keyint. A zero bit rate or interval would collide with the sentinels, so those bounds start at 1.

Quality and a data rate conflict: setting a data rate takes the place of a quality target. I reject that pair in Contradiction, next to the quiet/verbose check. The test is quality >= 0 together with bitRateKbits > 0, so 0 still counts as a real quality. Key-frame interval combines with either.

Tests should cover these cases:
- The boundary values 0 and 100 for quality and 1 for bitrate and keyint are accepted.
- 101, -1, an empty string, "abc", "50x" and a value past int range are rejected, with the message naming the flag.
- --quality 0 together with --bitrate 1 is reported as a contradiction.
- --keyint alone is accepted.
- Omitted options leave the sentinel defaults, so --dry-run prints "own" for each setting.